The count fault a table reports (a header record count that disagrees with the file's size) is worked out once, when the table is opened, and kept. After the table is written or settled, it can still describe a problem that no longer exists. It should always describe the file as it is now.

Right now DbfFile keeps the fault in a countFault_ member, probably filled while the header is parsed on opening, and countFault() hands back a const reference to it. d4countFault passes that reference on, and d4check calls countFault() twice, once to test for emptiness and once to build the line. Nothing I can point to refreshes the member after appends, a flush or d4settle. d4settle's own description says it makes the count equal the whole records and cuts what follows them, so afterwards the stored text is probably stale. I will drop the member and have countFault() work out the fault from the current count and size each time it is called.

Because the result is now a fresh string, the accessor cannot return a reference to it, which would dangle. So countFault() and d4countFault both return by value, and the declarations in both headers have to change to match. In d4check I take one copy into a local. That computes it once and makes sure the emptiness test and the text in the report come from the same reading.

A check can now legitimately report a count line even on a table whose tags are sound, so the fuzz harness can no longer require d4check to return XB_OK. It should instead expect the report to be exactly that count line, or empty, both just after building tags and after changes. A test should also pin down that the fault goes away once the count is made to agree, for example after d4settle.